When the bottom margin is small, the page footer collides with what sits above it. The footer is always placed 10 mm above the paper's edge, but the usable area still runs down to the bottom margin. Table rows and the report's foot lines, which the report draws under the usable area on every page, can therefore land on top of the footer. The usable area should stop high enough to leave room for both. The report code also needs to know how tall a table row will be before writing it, so it can plan its layout.

Right now the usable height in pixels is the page height minus TopOffset minus the rounded pixel value of MarginBottom. The unit-based UsableHeight is worked out on its own, from the page height minus both margins. DrawBand computes the footer's height inline and puts its top at the page height minus 10 mm minus that height. Nothing ties that position to the bottom of the usable area. With a bottom margin shorter than the footer plus its 10 mm, EnsureRoom lets rows run into the footer. The foot lines the report draws directly below the usable area would overlap it too. The page only works when the margin happens to be generous.

I want the bottom edge of the usable area to come from one place, a BottomPixels helper. It takes the larger of two values. One is the margin in pixels. The other is a reserve for the owner's foot lines plus the footer's full extent measured from the paper's edge up to its top, with a 1.5 mm gap matching the one the header uses. The owner states its reserve through a new public FootReserve pixel count, defaulting to 0, so pages without foot lines behave as before. I change UsableHeight to convert UsableHeightPixels back to units instead of subtracting margins separately. Otherwise the two measures would disagree as soon as the footer pushes the edge up.

To do this, the footer's height has to be known outside drawing. So I pull the measuring loop out of DrawBand into a const BandHeight, and its placement into FooterTop. DrawBand then uses the same numbers the layout reserved, and the two cannot drift apart. BandHeight measures an empty section as a single space. That way a section with no text still takes a line, and the reserved height cannot come out smaller than what a token expanding to something gets. A band with no sections measures 0, and BottomPixels only adds the footer term when that height is positive. A footer whose sections all have empty text will still reserve one line. That seems acceptable, but it is worth keeping in mind.

The report side also needs row heights ahead of time, for instance to decide where headings go. WriteTableRow currently lays out and draws in one go, with the cell struct local to it. I split the layout into a const LayOutRow that returns the laid cells and the height. A private LaidCell struct in the header replaces the local one. MeasureTableRow calls LayOutRow and discards the cells. WriteTableRow calls it, then starts the document if needed, ensures room, and draws.

That split does change the order. Layout now runs before BeginDoc rather than after. I still need to check that nothing the layout reads, such as the pixel conversion, the fonts and the OnCell callback, depends on the painter having been started. Measuring also calls OnCell. Callers that install a callback should have none that breaks when called twice for the same row.

Tests should pin down three things. First, with a small bottom margin and a footer set, the last row written on a page ends above FooterTop minus FootReserve. Second, UsableHeight equals FromPixels of UsableHeightPixels. Third, MeasureTableRow returns exactly what WriteTableRow returns for the same row and format, and leaves the cursor and page where they were. A case with a large margin should show the usable height unchanged, so existing layouts do not shift.